The list-click helper `click_item` passes mouse modifier flags through implicit integer conversions, and stricter compiler settings probably flag them. The build should be warning-free. Plain clicks and ctrl-clicks must still send exactly the same button and modifier state.

Right now `click_item` works out `ctrl ? MK_CONTROL : 0` twice: once ORed with `MK_LBUTTON` for the button-down and once alone for the button-up. Both results go to `mouse_input`. The result is probably a plain int, while the parameter it lands in is probably a wider signed type. The key-up call in the same function already casts to `intptr_t` explicitly, which hints that the wider type is expected there. I think that implicit widening, and the way the conditional's type is left to the compiler, is what the warning flags complain about.

I'll compute the modifier state once, as an explicitly typed `intptr_t`, and reuse it for both mouse calls. I could cast at each call site instead, but that repeats the expression and the cast, and the two could drift apart. Behaviour must not change. The button-down carries `MK_LBUTTON` plus control when `ctrl` is set, and the button-up carries only control. The surrounding `VK_CONTROL` key-down and key-up stay as they are. A test should check that a ctrl-click still extends the selection and a plain click still replaces it, and that the build stays clean with warnings as errors.